When a proxy asks for credentials and the user cancels, or cannot be asked and nothing is remembered, the sign-in code decides what to do with the authenticator based on a member flag. The proxy path switches that flag off and restores it with a scope guard. This works, but it is fragile: it is hidden state toggled around a call, and it is easy to break by reordering code or adding a path. Each caller should get the behaviour its consumer needs. The engine needs a nulled authenticator and a network access manager needs one left empty, and this should hold without shared mutable state.

Today answer() does all the work: it looks up remembered or already-given credentials, asks the user if allowed, stores the result, and fills the authenticator. When nothing is filled, it checks m_isEngine to decide whether to reset the authenticator to a default QAuthenticator. The two consumers treat these results differently. The engine reads a null authenticator as "cancel". A network access manager reads an authenticator left without credentials as cancel, and reads a null one as new, so it asks the proxy again without end. answerProxy() sets m_isEngine to false, calls answer(), and a qScopeGuard puts the flag back to true.

The cause of the awkwardness is that a per-call choice lives in object state. I want the decision made by the caller. So I move the body into a private fill() that returns whether it put credentials in. It returns true on the remembered path and after a successful ask, and false on cancel or when asking is not allowed. answer() becomes the engine's entry: it calls fill() and nulls the authenticator on false. answerProxy() calls fill() directly and ignores the result, leaving an unfilled authenticator as it is. I prefer this to adding a parameter to answer(), because a bool argument would spread the same knowledge through the signature. The split makes each entry point state its own contract in a comment.

The rest of fill() stays as it was. m_cancelled is still set to kind when mayAsk is true and to None otherwise, and m_given and the store write behave the same. In the header, m_isEngine goes away and fill() is declared beside keyOf() with a short comment, and in the source file the QScopeGuard include is dropped. Whether anything else reads m_isEngine still needs a quick search.

A test should check three things. A cancelled engine request leaves the authenticator null. A cancelled proxy request leaves it non-null with no user or password. After a proxy cancel, a following engine request still nulls on cancel, which shows that no state carries over between the two paths.